The lens flare tests only exercise parameters inside the dialog's ranges, but quillet-fx passes values on unchecked: hues above 359 or below 0, and a light source thousands of pixels outside the picture. Nothing confirms that the renderer still matches the oracle for such inputs, and they should be covered. The digest test also compares ring saturation factors bit for bit, which the Windows build no longer needs checked. Only the digests should remain there. The two DrawDisc cases read better as a single test, so the suite stays small while keeping the same coverage.

The random-parameter test for LensFlare draws every field from ranges that mirror the dialog, for example brightness from Between(0, 25), and compares each flare against the oracle through CheckFlare. Out-of-range values never come up, yet quillet-fx forwards whatever it gets. A hue of 1000 or -30 wraps or clamps differently depending on how the modulo is written. A source at (-9000, 9000) pushes distances and angles far past anything the random cases reach. Widening the random ranges would mostly produce ordinary flares. So I add a few fixed flares after the loop: one with a hue well past 359, one below 0, and one with the centre far off the picture, probably in the third and fourth fields. They go through the same CheckFlare with the same generator, so they reuse the existing oracle comparison and need no new helper.

The digest test currently checks RingSaturation(k) for k from 0 to 100 against FlareDigests::kRingSaturationBits, using std::memcpy to get the float's bits. The Windows build only checks digests now, so that loop goes. The test name and its comment should then mention only digests. With memcpy gone, nothing in the file needs <cstring>, so that include is dropped. I still need to check whether kRingSaturationBits and RingSaturation are used anywhere else before they go away from the shared header. That is probably a separate edit. The digest loop itself stays as it is: SeedRuntimeRand(1), Generator(1), and both fast and slow renders compared to c.digest.

The DrawDisc tests are split in two. One sweeps radius -1 through 40 with seed 12. The other reseeds with 13 and checks one large disc, radius 4233 with offset (4232, 92), where single precision rounds a distance of sqrt(R² − 1) up to exactly R. I fold the large-disc check onto the end of the first case, move its explanatory comment above the merged test, and widen the test name to mention the rounding case. Dropping the reseed means CheckDisc for the big disc starts from whatever rng state the sweep leaves. That is fine because the comparison is against the oracle, not a stored value. It is still deterministic, since seed 12 fixes the whole sequence.

What the tests must pin down is that the renderer and the oracle agree exactly on hue wraparound in both directions and on a far-off source. The big disc must still leave pixel (20, 15) untouched with and without an edge. The digests must still hold for both implementations.